When a schema document gives "tables" as an object rather than a list, the error should point at $.tables and say a list was expected. Today the members of that object seem to be taken as list elements, so the message names the wrong place.

The parse callback remembers the key it last saw at depth 1 in lista_. It treats any value, object or array that ends at depth 2 as an element of that list. The check does not depend on whether the depth-1 value is really an array. With "tables":{"T":{...}}, the inner object also ends at depth 2, so the callback handles it as an element. The error is probably then reported against an indexed path such as $.tables[0], not against the wrong type of $.tables itself.

My fix is to clear lista_ when an object opens at depth 1, and to count depth-2 values as elements only while lista_ is non-empty. Only children of a real list get element handling. The object is left for the later type check, which should reject it with "se esperaba una lista". I still need to confirm that this check runs and gives exactly that wording. I add a test case that expects "$.tables: se esperaba una lista". The existing deep-nesting case still expects "$.tables[0]: se esperaba un objeto", which shows that the array path is unchanged.